The test suites have no way to check the program's sounds. Tests that reach sound-playing code would go to the real sound system. On a developer's desktop that means real noise, and a test run could even start a sound server of its own for the test user. Nothing records which sounds were asked for, or when playback was stopped, so a test cannot assert on either. Tests also cannot easily produce WAV input of a given rate, channel count, sample width or format tag.

Wanted: tests run silently and apart from any sound server, and they can inspect every sound request and stop.

The shared test support file already has a presenter that records message boxes, a fixed counter for the clock, a step that drops root privileges, and a main macro that runs each suite. It has nothing for sound. The new sound layer has a player hook, SystemSound::setPlayer, and SoundRequest values, some of which only stop playback. A test helper can take that hook for as long as it lives. RecordingSoundPlayer sets itself as the player in its constructor and clears the hook in its destructor, following the scope-bound pattern of FixedCounter. Its play() appends each request, calls an optional onRequest callback so a test can react at the moment a sound is asked for, and returns true. I keep all requests in one list so their order is preserved. sounds() filters out the stop requests by isStop(), and stops() is just the total minus that filtered count, so both views cannot drift apart.

The recorder only covers code that goes through the player hook. Anything that reaches the sound library some other way could still talk to the desktop's server, or start one on demand. For the process as a whole, I set PULSE_SERVER to a unix socket path in the temp directory that does not exist. An explicitly named server is not started on demand, so connections just fail. This goes in the test main macro right after dropRootPrivileges and before QApplication is built, so the variable is in place before any audio code starts. I overwrite the variable with setenv(..., 1) so that an inherited value cannot slip through.

For inputs, makeWav writes the RIFF header, a 16-byte "fmt " chunk and a "data" chunk. The format tag is a parameter with a default of 1, so tests can also make files with non-PCM tags. The RIFF size counts the pad byte, and an odd-length data chunk gets a zero byte appended, as the RIFF format requires. blockAlign is channels times bits over 8. makeTone builds 16-bit little-endian sine samples at amplitude 12000, copies each sample to every channel, and wraps them with makeWav. This needs QtEndian and cmath.

Tests built on these helpers should check that a request reaches the recorder and the callback, that stops are counted apart from sounds, and that once the recorder is destroyed the hook is cleared. The byte layout from makeWav also deserves a check, probably against the project's WAV parser, for example with an odd-length sample block and a non-PCM tag.